Push buttons inside screens, such as the change and delete buttons on a record, show up with the platform's default look. They clash with the app's palette, are hard to hit, and show no clear focus. They should match the themed styling. A destructive action like delete should stand out in a warning colour.

Palette::styleSheet builds the application stylesheet from palette colours through css(C::...). It covers text, keys, the pressed state, captions and readings, but it has no rule for QPushButton. Buttons placed on a screen therefore fall back to the native style and ignore the palette, including in a dark theme. I append a second QStringLiteral block with its own .arg chain. I don't widen the existing one, because numbering its placeholders past %7 into one long list is error-prone. That keeps %1 to %6 local to the button rules.

The rules are scoped under ViewController so that only buttons inside screens change, and any other button is left alone. Each button gets Surface as its background and a Separator border. The text uses AccentText, and a pressed button takes the Pressed colour. I add a minimum height of 40px for touch, and a 2px Accent border on focus for keyboard use. Delete-style buttons opt into the Destructive colour by setting the object name "destructive". So whichever screen creates the delete button still needs to set that name, and that code needs a look.